When repacking pack.dat for AAT/AA4 cannot write its output, for example because the disk is full, the install should not carry on as if that were only a warning. It should stop with a clear error and report failure. Otherwise the run builds an image that is missing the patch's entries.

Today the PackJob test only checks when pack.dat is unpacked and repacked, and that AA5 leaves the copied pack.dat alone. Nothing covers what happens when the write of the new archive fails. I suspect a failed write is treated like the other non-fatal repack problems, so the build continues and produces a broken image. The other tests are moving the same way: unknown tool exit codes now end the run, and warnings now show up as "completed with warnings". A failed write should likewise end the run with ErrorRepackingPackDat, then a blank line, then ErrorWritingWorkFiles, and Succeeded() should be false.

To simulate a full disk, I'll place a file inside patchDir/romfs/pack.dat.part so that a folder sits where the new archive is built. The write then fails in a real way. The test runs this for AA4 after a Reset(). It should assert the last three log lines exactly and check that the job is not marked successful. The repack code still needs a look so that it tells a write failure apart from the cases that are only warnings.